Opening an image for a document misbehaves when the path is not an ordinary file. A named pipe hangs the decoder for ever. /dev/zero or /dev/urandom is read up to a gigabyte before it fails. A directory or /dev/null comes back as a bad image header instead of a missing file. Every image is also loaded whole into memory first. Anything that is not a regular file should be refused at once as file-not-found, without reading a byte. Files over 256 MiB should be refused as too large before any reading, and decoding should not buffer the whole file.

Today `ImageDecoder::Open` calls `ReadWholeFile`, which `fopen`s the path and appends 64 KiB chunks to a vector until a short read. It gives up with `kBadImageHeader` only once the vector passes `kMaxFileBytes`, which is 1 GiB. An open failure maps to `kFileNotFound` only for `ENOENT` or `ENOTDIR`. A directory opens and then fails through `ferror`, so it also ends up as `kBadImageHeader`. The signature checks and `DecodePng`/`DecodeJpeg` then work on that in-memory buffer.

That design is the cause of every symptom. A FIFO with no writer blocks in `fopen` or `fread`. /dev/zero and /dev/urandom never give a short read, so they are drained until the cap trips. Even a legitimate large file is copied into memory before a single header byte is looked at. What I want is a file object that is opened without blocking and checked for being a regular file before any read, with its size known up front. I'm planning a small `RegularFile` class for this. How it opens, and that the open cannot stall on a FIFO, is something I need to get right and verify. The type check and the size must come from the opened handle, not from a separate `stat` of the path, so that they describe the file actually being read. Anything that fails this is `kFileNotFound`. A size strictly greater than 256 MiB is `kFileTooLarge`, so exactly 256 MiB still loads.

I could keep the memory decoders and simply pre-check the size. But that still means reading and holding up to 256 MiB, including padding that no decoder ever touches. Streaming is cheap here. libpng already takes a read callback, so I replace the memory source with one that `fread`s from a `FILE*` and calls `png_error` on a short read. libjpeg has `jpeg_stdio_src`. Both decoders change signature to take `std::FILE*`, and their callers need checking. Truncated-data behaviour with the stdio source probably matches the memory source, but it is worth a look.

For format detection I read 12 bytes, enough for the WEBP check at offset 8. I recognise PNG and JPEG from those bytes, and fall back to `IsOtherImageFormat` for `kUnsupportedImage` versus `kBadImageHeader`. `StartsWith` and the helpers move to pointer-plus-size, because fewer than 12 bytes may come back. An empty file yields zero bytes and so a bad header, and a negative read count is also a bad header. After that the file is handed over as a stream. That hand-over must leave the position at offset 0, or both decoders will miss their signatures. If the conversion fails I return `kBadImageHeader`.

The header comment on `Open` needs to say that FIFOs, devices and directories count as not found, and that files beyond 256 MiB get `kFileTooLarge`. The `kMaxFileBytes` constant becomes a 64-bit 256 MiB value to compare against the file size.

Tests should pin this down. The old expectation that a directory gives `kBadImageHeader` goes. A new test makes a FIFO and walks it, the directory, /dev/zero, /dev/urandom and /dev/null, expecting `kFileNotFound` within a small time bound each. Another test writes a tiny PNG, sparse-truncates it to exactly 256 MiB and expects `kOk`, proving the padding is never read. It then grows the file by one byte and expects `kFileTooLarge`. Finally, a 256 MiB file holding only a PNG signature should fail with `kBadImageHeader` quickly.